The home page's official-site tile does nothing today: there is no way for it to reach the desktop browser. The shell should open the site's address when the tile is pressed. That address may vary by language. Tests need to be able to check which address would be opened without actually launching a browser.

AppShell owns the preferences, theme switcher, localization, home page and caption translator, and attach() only adds the import path, publishes the shell and hooks retranslation. HomePage is built from the theme switcher alone, so it has no localization and nothing it could open a URL with. I'll have the shell own a UrlOpener. The default is a desktop opener, and I'll add setUrlOpener() so tests can swap in a recording double. Whenever the opener changes, the shell hands the raw pointer and settings_.officialSiteAddress to the home page again. Otherwise the page would keep a dangling pointer to the replaced opener.

The member order matters. home_ has to be declared after localization_, because home_ is now constructed with localization_. Its destructor also needs UrlOpener complete, so the header includes urlopener.h. attach() additionally registers the artwork image provider and forwards the page's snack-bar requests. A test should press the tile and assert that the double recorded the locale-specific https address.